On X11, a pop-up window or modal dialog of the program can end up hidden behind the main window. This happens when the user brings the main window to the front from the task bar or by clicking its frame. A modal dialog then sits under the very window whose clicks it blocks, and the program looks frozen. Framework message boxes have the same problem. Every pop-up, dialog and message box should stay above the main window whatever the user does with it. This should keep holding when the main window or the pop-up gets a new native window, or when the main window appears after the pop-up.

The registry today only remembers its pop-ups as a list of safe pointers. It switches their always-on-top state to follow whether the program is in front. On X11 it leaves that state alone, because the framework would re-create the native window there and steal the focus. So on X11 nothing keeps a pop-up above the main window. When the window manager raises the main window, for instance from the task bar, the program never hears of it and cannot react in time. The fix has to be something the window manager itself respects, and that is tying the pop-up to the main window as its transient. I use the TransientWindows helper for this: tieToMainWindow for registered windows, and keepTied for message boxes.

A tie names a particular native handle, so it goes stale. The pop-up may get a new peer, in which case add is called again. The main window may get a new peer, or it may not exist yet when the pop-up registers. So each list element becomes an Entry that holds the pointer plus tiedTo, the main window's handle the tie last named (null when there is none). In add, I find the existing entry or append one, then always re-tie, because a new native window knows no tie. On the timer, a new renewTies looks up the main window through GetMainWindow. If it has a peer, renewTies re-ties every live entry whose tiedTo differs from that peer's native handle. Comparing handles keeps the timer from re-tying every tick. If there is no main window or no peer yet, it does nothing, and entries stay null until one appears.

Other code has to follow. remove, contains, prune and applicationActivityChanged must all reach the pointer through entry.window, and the copy-before-iterating in applicationActivityChanged stays as it is. Framework message boxes never pass through the registry. So the program's LookAndFeel overrides createAlertWindow and ties each box before it first shows. The header comment and add's documentation should say that add ties the window and is called again on a new native window.

A test should open a managed main window with another program's window above it. It then shows a modal Dialog and checks that the window manager lists the dialog as transient for the main window. After raising the main window, the dialog should still be stacked above it. The stacking is read without pumping the message loop, so the result shows the window manager's doing alone. A similar case should cover a message box made through the program's look-and-feel.